Base names are accepted too trustingly. A name given to create, to flags --rename, to -b, or through the defbase line of base.opt can contain "..", slashes, backslashes, an absolute path, or just "." or "..". The tool should then read or rewrite only files of the working folder, never one beside it. Names typed in another letter case should refer to the file that is actually on disk. Names too long to survive a restart should be refused with "Слишком длинное имя файла!". An import that adds nothing to a base with text after an end-of-file mark should succeed and leave the file unchanged.

Today a base name probably goes straight from the command line or from base.opt into a path join with the working folder. Nothing stops "../outside/victim.db" or "/tmp/../victim.db" from reaching a file outside it. dedupe, import and comment would then rewrite that file, and create or rename would place a new one there. I want one check for what a base name may be, applied at every point where a name enters: create, the rename target, -b, and the defbase value read from the options file. The defbase route matters most because nobody sees it being typed. The refusal should exit with status 2 and a message starting "Имя базы не может содержать". No file should change, and master.db should stay as it was.

Patching each command separately is tempting, because each one builds its own path. But every new command would then have to remember the rule. A single validation where the name is resolved keeps "a base is a file of the working folder" true by construction. It has to reject forward and backward slashes alike, since the base files come from a Windows tool. It also has to reject "." and ".." on their own, which contain no separator at all.

Letter case is the second gap. The options file may say master.db while the user types MASTER.db, or the disk holds MASTER.DB. Resolution should probably take the exact match first and otherwise the single case-insensitive match in the folder. Flags set through the other case then land on the existing options line instead of a duplicate. A rename that only changes case must count as a real rename and not be treated as "same name, nothing to do". In the bases listing, the star goes to the file the default name resolves to. That is the exact match when both Master.db and master.db exist, and the only variant otherwise.

Length has two limits. The file system keeps 255 bytes of a name, and UTF-8 Cyrillic takes two bytes per letter. The options file is single-byte, and a line "name = 00000" must fit in 255 bytes. So a 244-letter stem plus ".db" is the longest that passes, and one more letter fails. Both create and rename should refuse such names with "Слишком длинное имя файла!" and leave the folder as it was.

The import case is different. A base holding a 0x1a mark hides the text after it from every reader. When an import finds nothing new, the count before and after is the same, but a byte comparison with the file on disk probably makes it look like a failure. That path should report zero added and a total of 1, and leave the file byte for byte as it was.

The tests need a tree with a work folder and an outside folder containing a victim. The cli helper passes its own -C, so each case adds a second -C naming the work folder, and I expect the later one to win. TempDir needs to handle subpaths in write, read and exists, plus a file() accessor and names(). I also include <filesystem> for create_directory. Each refused case should check the exit status and message, that the victim is intact, and that the root holds only the outside and work folders.